The options dialog source and the GUI files next to it use inconsistent formatting. Function and class bodies put the opening brace on its own line. Include lists are not alphabetised. Long calls wrap at different points from one statement to the next, so new code has no clear style to follow and small edits pull in unrelated whitespace noise. I want these files brought to one consistent, mechanically reproducible style, so that formatting stops showing up in reviews. Behaviour must not change at all: same widgets, object names, strings and signal connections.

The options dialog currently puts the opening brace of every free function, member function and the constructor on a line of its own. That covers the small helpers in the anonymous namespace (Entries, SetEntries, SelectedRow, Checked, Named, Note, WithLink) and every OptionsDialog member from open through bringOwnerToFront. The includes at the top are not sorted: options/fieldlists.h comes before the gui headers, and replacelisteditor.h comes before dashwarningdialog.h. Long statements wrap in whatever shape the author chose. Some Named(new QCheckBox(...)) calls break right after "Named(", others after the assignment. One connect call wraps even though it would fit on one line.

The cause is that nothing enforces a style, so each edit follows local habit. The fix I want is to run the project's formatter over these files, probably driven by a shared configuration, rather than hand-editing braces. The result then comes from a tool and can be checked, not argued about. The same pass has to cover the sibling files that share these habits: the options dialog test, the main window and the tag window. Otherwise the GUI directory stays split between two styles. In those files the same rules produce the same kinds of change. Includes are sorted within each block, QMouseEvent moves into alphabetical place, a stray blank line goes, and access specifiers in the local PictureLabel class get a small indent instead of sitting flush left.

The style I am adopting attaches braces to the declaration line, including multi-line signatures such as setFieldLists, where the brace follows the closing parenthesis of the last parameter line. It sorts includes alphabetically inside each existing group and keeps the blank lines between groups. It reflows long expressions so that an assignment breaks after "=" and the argument list follows on the next line. Where the call fits on one line, as with the editReplaceList connect and the replaceExistingBox assignment, it is joined. The initializer list in the range-for over the check boxes gets rewrapped as a block under the loop header.

Some things must come through untouched. Every string literal has to stay byte-identical, because the test locates controls by object names such as "showSplashBox" and "confirmRemoveBox" and compares question texts word for word. A formatter may move a QStringLiteral onto another line, but it must not split or join the literal's content. I also check that sorting includes does not change meaning. Each header here should be self-contained, so order should not matter, but a build confirms it. Lambdas inside connect calls, such as the moveField ones and the idToggled handler, keep their bodies; only their indentation may shift.

I considered reformatting only the lines that a future feature touches. That leaves the file mixed for a long time, and every later change drags in incidental reflow. One whole-file pass per file now, with no logic mixed in, keeps the history readable: anyone blaming a line later can skip this step as pure formatting.

For verification, the important thing is that behaviour is unchanged, so the existing options dialog tests should pass without edits to their assertions. The test file's own reformatting touches only whitespace, brace placement and include order. Beyond that, running the formatter again over these files should produce no further changes. If the build has a format check, this is the point to enable it, so the style is pinned from here on.